Several source files, this test file among them, have lines much wider than the rest of the project. Some test tables were also packed by hand, several cases to a row in uneven columns. Long lines are hard to read in side-by-side review and on narrow terminals, and every later edit risks mixing layout noise into real changes. I want these files laid out the way the project's automatic formatter lays them out, with a consistent width. Behaviour and test coverage must stay exactly as they are.

Right now many statements in the test file run well past any usual width. The sieve loop in WindowPrimes sits on one line with its body. The EXPECT_TRUE in the PosMod property test carries its whole streamed message on the same line. The std::max expressions in TableGrowsExactlyAsFarAsEachCallNeeds nest a lower_bound or upper_bound call inline. Several ASSERT_EQ calls put a binary_search ternary and the streamed argument on one line. The DocumentedValues table packs one to three cases per row and follows no rule that a tool could reproduce. The other tables (calls, counts, primes, pairs) use hand spacing that has already drifted.

The library source, the benchmark driver and the formula generator have the same problem, for example the long EInvalidInput messages in NthPrime and the return expression in PrimeCount. So the fix belongs in all of them, not only in the tests.

I could re-wrap the worst lines by hand. I could also fence the tables with formatter-off markers to keep the hand layout. I won't do either. Hand wrapping would drift again the next time someone runs the tool. Fencing would leave layout decisions to people, and the current hand layout is not worth keeping. So I let the formatter decide everything and accept its output, including the cases where it looks a little unusual. The DocumentedValues initializer ends with a trailing comma, so it goes one entry per line. The calls table and the published counts table are realigned into even columns. The pairs list in GcdAndLcmAgreeWithTheStandardLibrary is regrouped three to a row. The values array in the PosMod test is split into two aligned rows, which pads short entries like -1 oddly, but it is still the tool's layout. Continuation lines that begin with << move under their assertion with extra indentation. One-line for loops with long bodies become a header line followed by an indented statement.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No token is added, dropped or reordered. The comment after the continue in WindowPrimes stays attached to its line. Every expected value, argument and message string in the tables stays the same. That includes casts such as static_cast<uint32_t>(-4) in the Gcd case and the unsigned suffixes on the large literals. Comments that the tool moves around, like the bits member comment in the sieve pattern, must keep their wording. The German error strings in NthPrime must be split only at existing + joins, so that the concatenated message is byte for byte the same.

Beyond this file, I apply the same formatting pass to the library, the benchmark driver and the formula generator in the same change. That way the whole tree matches one style, and a later run of the tool on any of these files finds nothing to change.

No new test is needed, because nothing observable changes. The existing suite is the check: DocumentedValues, the growth-order test, the sieve comparisons and the published prime counts should all pass exactly as before. I also want running the formatter a second time to leave every touched file unchanged, so that the layout stays stable.